Saving or reading the settings text file fails outright whenever another program has the file open for a moment, such as an editor, a virus scanner or a backup tool. Reading then reports that the file cannot be read, and replacing it gives up and leaves the old contents in place. These holds usually last only a fraction of a second, so a user loses a setting or a counter update for no real reason. Reading and replacing should ride out such brief holds for about a second before failing. A missing file and real errors should still be reported at once.

ReadBytes opens the file with CreateFileW, sharing read, write and delete, and gives up on the first failure. A missing file or path yields an empty string. Anything else yields nullopt. ReplaceFile writes the new bytes to a temporary file next to the target. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it deletes the temporary file and returns false. Neither path allows for another process holding the file without compatible sharing, and on Windows that is routine.

I want a bounded retry at exactly the two system calls that can hit such a hold. I don't want to retry the whole ReplaceFile, which would rewrite the temporary file each time for nothing. I don't want to push retries onto callers either, since every caller would have to repeat the same loop. I'll add two constants: 50 retries with a 20 ms sleep between them, which comes to about one second. Because the loops test nTry == SHARING_RETRIES after a failed attempt, that is one first try plus up to 50 more. The move gets its own small helper, MoveOver, and ReplaceFile calls it in place of MoveFileExW. ReplaceFile's cleanup stays the same: on final failure the temporary file is still deleted and false is returned.

The two paths treat errors differently on purpose. When the move replaces a file that someone has open without delete sharing, Windows probably reports ERROR_ACCESS_DENIED about as often as ERROR_SHARING_VIOLATION, and a byte-range lock gives ERROR_LOCK_VIOLATION. So the move retries on all three, and IsSharingError holds that set. The read already asks for full sharing, so a hold there shows up as ERROR_SHARING_VIOLATION. There I retry only that error, so a real access-denied on reading still fails at once instead of stalling for a second. The missing-file check stays ahead of the retry test, so a missing file still returns an empty string straight away. For ReadBytes, the handle can only go into CHandle once the loop has a valid one, so I'll loop on a raw HANDLE and wrap it afterwards.

One cost is that a caller on the UI thread may now block for up to about a second in the worst case. For a small settings file that seems acceptable, but the callers may still need a look.

A test should hold the target open with no sharing from another thread and release it after a short delay. ReplaceFile should then succeed and the new text should read back. If the hold lasts well past a second, ReplaceFile should return false and leave no temporary file behind. Reading a file that is briefly locked should return its contents, and reading a missing file should still return an empty string without delay.